Today there is no way to see what goes over the serial link while the main window is open. When a camera misbehaves, or a page shows nothing, I cannot tell which frames were sent, what came back, or which replies were errors or were ignored. I want a trace under the Option menu that lists every frame and stray byte since the window opened. It should be filterable and savable to a file. It should also be possible to write the trace to a file from the command line (--trace).

The main window owns the TComm, the Link built on it, the Dispatcher and the Connection. Frames pass through link and dispatch and leave no record. I will give TForm1 a trace log member that attaches to link and dispatch in the constructor, so it records from the very start. It is a plain member rather than something the viewer owns, so it keeps recording while no viewer is open. The viewer is made on demand by a new Option > Trace action, kept in a QPointer like form3_ and reused on later clicks. The destructor deletes the viewer first, because it shows the log and the log would otherwise go before the window's children do. A static setter records a --trace path for windows opened afterwards, and a failed write only logs a warning.

The dispatcher also has to say when a good reply reaches no decoder. So Page gets decodes(), which is false for WadjPage, and Dispatcher emits undelivered for those replies. A test should open the trace, check that rows grow as a page polls and that a refused read is marked as an error reply, and check that filtering narrows the view while a saved CSV still has every row plus the header.